Opening a G-code file through the interpreter behaves differently from the word-by-word reader. A file that holds only blanks, tabs or line breaks gives no clear refusal from the interpreter path, while the word-by-word path reports it as an empty G-code file. The interpreter path also keeps its own copy of the file-reading code. Both paths should read a file the same way and refuse a blank file with the same error, so users get a consistent message whichever reader opens the file.

Right now `InterpretGCodeFile` reads the file with a private `readWholeFile` in this file's anonymous namespace. That function opens the file with `disk::openRegularFile`, reserves space using the size from fseek/ftell, reads in 64 KiB chunks and throws `FileReadError` on an open or read failure. It is a copy of a function with the same name that lives in the word-by-word reader. That reader also throws `EmptyGCodeFileError` when the bytes contain nothing but space, tab, CR or LF. The interpreter path skips that check and hands a blank buffer straight to `InterpretGCodeText`, which probably returns an empty result instead of a refusal. The upcoming open-file logic that chooses between the two readers needs both of them to fail the same way on a blank file, before either one touches `points` or `bounds`.

Rather than keep two copies in step, I am making the reader's function public as `ReadGCodeFileBytes` and declaring it in its header. `InterpretGCodeFile` will call it and then run the same `find_first_not_of(" \t\r\n")` test. This lets me drop the `<cstdio>` and `DiskFiles.h` includes here. I am updating the header comment so it names the blank-file error. A test should cover three cases: a whitespace-only file and a zero-byte file both throw `EmptyGCodeFileError` and leave `points` and `bounds` untouched, and a file that cannot be opened still throws `FileReadError` with the path in its message.